The rule that a cheque or card discount stored as exactly -5 means "use the cash-sale discount" is written out twice: once where customers are loaded and once where agreements are loaded. Each copy is a private helper. If the rule ever changes, the two can drift apart, and customers and agreements would then read the same stored value differently. There should be one shared definition that both loaders follow.

Today the customer loader, TClass_Cliente::Move_SQL_toRecord, has its own anonymous-namespace descontoOuAVista. That helper returns the à-vista discount when the stored value equals Currency::fromInteger(-5), and otherwise returns the stored value. It applies this to cdc_desc_cheque and cdc_desc_cartao. The agreement loader keeps an identical private copy for emp_desc_vda_cheque and emp_desc_vda_cartao. Nothing ties the two together. This is the sort of duplication being tidied in the customer code right now, much like the repeated protege wrappers and SQL strings.

I'll move the helper out of the agreement file's anonymous namespace and give it a public name, Desconto_OuAVista. I'll declare it in the agreement header next to Decode_ConjuntoFlags, with the -5 comment kept beside the declaration. The customer file then includes that header and drops its local copy. A separate new utility header is another option, but the agreement file already exports small helpers like this, so it is the natural home. The behaviour must not change. A test should check that -5 gives back the à-vista amount, including when that amount is empty. Other negative values and zero should pass through untouched, and cheque and card should resolve the same way for both customers and agreements.